The window code still reaches into the SDK record layer directly for its event messages. Its includes use bare local header names and old module paths such as appcore, even though the libraries are now installed under a namespaced korvo/... layout with a provision layer over the SDK. Anything the device library prints while the window drives it is also lost, which makes SDK calls hard to follow when a press goes wrong. The window should go through the provision layer, build against the namespaced headers, and route the library's debug output into Qt logging that can be switched on when needed.

Today this window source includes "KorvoDlg.h", "Resource.h", "dialogkit/MessageBox.h" and korvo/appcore/SettingsPath.h, and it pulls korvo/sdk/SdkRecords.h only to call korvo::sdk::MessageForSdkEvent in OnSdkEvent. The other sources now include headers as <korvo/window/...>, <korvo/dialogkit/...> and <korvo/core/...>. Two of them also call StartLibrary and EndLibrary through korvo::provision rather than korvo::sdk. So this file should follow suit. It should get the event-to-message mapping from korvo/provision/DeviceLibrary.h and drop its direct dependency on the SDK record header. WindowText.h is left as a local include, probably because it stays private to the window. That still needs a look against the build.

For debug output, the provision layer takes a plain C callback through SetDebugOutput. I'd rather send it to a Qt logging category than to stderr. Then it goes through the normal Qt message handler, and anyone can turn it on with QT_LOGGING_RULES="korvo.sdk.debug=true". I define lcSdk with a default level of QtInfoMsg so the debug lines stay silent unless someone asks for them. The callback hands over a raw char* that probably ends in a newline, so I decode it as UTF-8, trim it and log it with noquote. I install the callback in CreateEngine so it is in place before the engine makes any SDK call. A free function in the anonymous namespace is enough, since the signature is a bare function pointer and can't capture anything.

This needs no change in behaviour. OnSdkEvent still returns early when no message exists and otherwise forwards the handle as before. The existing SdkPathTest cases should keep passing with the provision calls. A useful extra check is that enabling the category doesn't disturb a press.